Large estimates make the budget table hold many cell strings that are identical, such as repeated names, units, amounts and item numbers, yet every cell keeps its own copy. Memory use for the table should not grow with that duplication. What each cell displays must stay exactly the same, including after edits and precision changes.

Right now BudgetTable builds the item text cells through static helpers. writeItemRow and showChange call CellText::itemCell for the text columns, and writeItemNumber calls CellText::itemNumberText. Each call hands writeBoth a freshly built QString, so equal texts end up as separate allocations in the table. The category column is written straight from row.item.categoryKind and can stay as it is. I want one place that builds these texts and hands back a shared instance when an equal string already exists.

I'll give BudgetTable its own SharedCellTexts member, with its header included in the table's header, and route all three call sites through it. A process-wide static cache inside CellText is the other option the code suggests, but it would outlive any single table and keep strings from closed documents alive. Probably the cache should key on the resulting text, not on the inputs, so a precision change still gives new text. A test should check that the cell text for a row is the same as before, and that two rows with equal values share string data.